The tray code carries its own small reader for /proc text. It duplicates, with its own guards, the kernel-file reading the probes already share. The shared reader itself does not refuse FIFOs, devices or folders, so a planted fixture can stall a tick. All such reads should go through one guarded path, so a non-regular file is refused at once instead of blocking.

StatusNotifierItems::watcherPrepends builds the watcher process's /proc/<pid>/comm path. It reads that path with a file-local readSmallFile. That helper opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that the file is regular, and reads at most 64 bytes. On any failure it returns an empty string. Meanwhile readFileInto in the probes' KernelFiles opens non-blocking but reads whatever it opened, so a FIFO or folder in a fixture tree is not refused there. I move the fstat S_ISREG check into readFileInto, closing the descriptor and returning nullopt on failure, so every kernel-file read gets it. Then I drop the tray's private copy and call the readSmallFile that KernelFiles.h exposes. That one yields an optional string, so I take value_or an empty string. Before switching, I need to confirm that its cap and open flags suit a comm read, since the local copy also used O_NOFOLLOW.

The failure case keeps its meaning. A vanished process or an unreadable comm gives an empty name, none of the xfce4-panel, panel- or wrapper-2.0 prefixes match, and the function returns false as it did before. The JSON reader gets the same treatment through the shared regular-file opening. A test there should make a FIFO and expect the not-regular failure without hanging, next to the existing folder case. The fcntl and stat includes in this file may now be unused and still need a look.